Every time a device is probed, the connection race begins with the shell and turns to telnet only after the shell fails or stays silent past the stagger. The fleet never remembers which link actually worked. A device whose shell always refuses or stays silent costs that failed attempt and delay on every turn of a watch, on every one-shot read, and again whenever the exporter restarts its watch because the device list changed. Each device should start with the link that last worked for it. The exporter should keep that knowledge across list changes and forget devices that are dropped.

Today MakeProbe builds each CDeviceProbe from the device, the probe settings, the NTP history and the news callback. Nothing tells it how the device was reached before. The race inside therefore starts from scratch every time. WatchFleetInTurns makes a fresh probe for every turn, and ReadFleetOnce makes one per device. CKeptFleet makes one per newly listed device. None of them carries over the link that won. Since the race can now take a hint (a LinkHint whose first member is the winning LinkSide) and a probe can report one through Hint(), what is missing is only the fleet-side memory.

I will keep that memory as a LinkHints map keyed by the device's address value, the same key the NTP history store uses. MakeProbe takes a LinkHint and passes it to the probe. Reading it with operator[] means an unknown device gets a default hint and a blank entry is created. I think that is acceptable, since the map is rewritten when the probe finishes anyway.

The memory has to outlive a single run for the exporter. When its list changes, WatchChangingFleet starts over with a new CKeptFleet. So FleetSettings gets an optional pointer to a caller-owned map, which the exporter points at its own member. When the pointer is null, each run keeps a local map. A small HintsOf helper picks between the two. I prefer this to a global or a static because it mirrors how ntpHistories already works. It also lets one-shot reads and plain watches stay self-contained. In CKeptFleet the reference member must be bound after the owned map exists, so m_ownHints has to be declared before m_hints.

The hint has to be captured where probes end or change. CollectFinished already moves the record and the NTP history out before resetting a probe. It will now also store the probe's hint, which needs the devices vector to find the key. Both callers pass it. In CKeptFleet a probe is never "finished"; it lives on and reconnects. I will therefore refresh the hint after every Update, whatever the phase, so a later restart of the watch sees the latest winner.

There are edge cases. A device dropped from the list should not leave a stale hint in the shared map. After rebuilding the kept list, I erase the hints of addresses still marked in byAddress, which at that point probably holds the dropped ones. I need to check what its flag means so that only dropped devices are cleared. In ReadFleetOnce, probes still unfinished when time runs out leave no hint, which is fine. A device whose preferred link later breaks still races, so the other side can win and the hint flips.

Tests should pin several behaviours. A race that lost the shell to a refusal goes to telnet first next time and leaves the shell untouched. A device with a working shell reports a Shell hint. At fleet level, a second watch turn or a restarted watch with a shared map should not try the refusing shell again. A dropped device's entry should disappear from the shared map. The exporter's header and Run need the member and the settings copy with linkHints set, and the DeviceProbe constructor has to accept the hint.